When a game flow names the same game file more than once (a level that is also the title's, or the same name written another way), the missing-file report repeats that file, and a file blocked by a folder or something else can be named twice to the player. Each problem should be reported once. Also, the language chosen for a run stays in force after the engine ends, so failure messages and system error texts shown afterwards (for example "Permission denied" to the launcher) appear in the run's language instead of the system's.

Today the Engine constructor calls core::setLocale with the run's locale and nothing puts the system language back, so anything told after the engine is gone stays in the run's language. I plan to hold the locale in a member, std::optional<core::RunLanguage> m_language, that calls setLocale when it is built and restoreSystemLanguage when it is destroyed. It has to be optional because the locale is only known in the constructor body, after the script is loaded. I will place it ahead of the other members so it is destroyed after them. A manual restore in ~Engine would be skipped if the constructor throws, for example on the "Missing required game file(s)" error. A member that is already built is destroyed when the constructor throws, so it restores the language in that case too. RunLanguage should be neither copyable nor movable.

The missing-file loop goes through every entry from getMissingFiles and reports each one. I will skip a path already seen, using a std::set of paths. Separately, I will skip a notAFile text already in told, because two different names can probably lead to the same "is a folder" message. Tests should check that a repeated name is reported once, and that the system language is back both after a normal engine teardown and after the constructor throws.